Closing the main window while a batch conversion is running does not stop the encoder first, so the program can end with a conversion still under way. Run messages pop up as modal boxes, and that makes the run hard to drive from automated tests. The main window also keeps taking input while one of its dialogs is open. Captions in the bottom row can misalign under other fonts, and the task list's columns can shift on the first layout.

The header for TMainForm declares the run pieces: lock and unlock of controls, the timer tick, and preferences and dialog openers. It has no hook for stopping a run when the window closes. closeEvent only saves preferences. I want the window to own a BatchRun, created on the first Start, plus a RunClock. I'm adding ConvertTasks and CompletionActions, and a StopRunBeforeClose that closeEvent calls before FormClose. RunClosing records that the window is closing while a run is being stopped, probably so that completion handling does not then report or act as if the run finished normally. All run message boxes should go through one ShowRunMessage. A static std::function MessageHook lets tests capture the icon, caption and text instead of blocking on a modal box. That is simpler than driving dialogs from a test, and the header probably needs <functional> included if it does not pull it in already.

For dialogs, I'm choosing not to make them application-modal. Instead SetMainInputEnabled(false) disables the main window's own controls and remembers them in DisabledForDialog as QPointers, so widgets deleted meanwhile are skipped. Re-enabling then restores only those controls, which leaves anything already disabled for a run still disabled. Child dialogs stay usable. Tests should check that close during a run stops the encoder, that the hook receives the messages, and that enable/disable round-trips without re-enabling run-locked controls.